The rv360 Tango device is too thin to run the indexer remotely. It always talks to the command-line address and cannot be pointed elsewhere per device. It takes remote control and never gives it back, so the front panel stays locked out. A stale error from an earlier move can be reported as the verdict on a new change. Status shows only the raw state word, not the indexer's own messages. Please add a per-device instrument address, give control back once a change or move is done, show the indexer's status text, and expose pocket names, speed, inhibit and remote-control information.

Today `init_device` builds the `ScpiClient` from `defaultInstrument` and nothing else. `change` sends a line, then asks `SYST:ERR?` as a separate query, and both `writePocket` and `moveTo` call it twice: once for `SYST:REM`, once for `POCK`. `SYST:LOC` is never sent, so remote control, once taken, stays with us. The error queue is never cleared first, so an error left by an earlier move can come back as the answer for this change. `dev_state` sets Status to "rv360: " plus the `STAT?` word. `readPocket` relies on `std::stoi`, which accepts an answer like "3x".

For the address I read an `Instrument` device property when a database is in use and parse it with `ScpiClient::parseAddress`. If it is malformed, I keep no client at all rather than quietly falling back to the default. `badProperty_` holds a sentence naming the bad text, Status shows it, and a new `client()` accessor raises `RV360_Property` so every attribute fails with that reason.

`change` becomes a single exchange: `*CLS`, `SYST:REM`, the line, `SYST:ERR?`, each served in turn. Batching them means no other query can slip in between, and `*CLS` empties the queue of earlier leftovers. On a refusal I give control back at once. A plain setting (speed, inhibit) gives it back after success too. A move has to keep control until it finishes, so `change` takes a `move` flag that records a lease together with the client's connection count. `look`, which now serves `dev_state`, clears the lease once `MOV?` answers "0", and then `giveBack`. If the count has moved on, the port has already dropped our control with the old connection, so I just forget the lease. `giveBack` does nothing while a lease is held, which covers a refused change during our own move. I considered putting the cleanup in the write handlers, but they return before the move ends, so the state poll is the natural place for it.

Status now comes from `STAT:TEXT?`, parsed with the new `unquoteList`; its lines are joined with newlines, and "Ready" is shown when there are none. `dev_status` returns `get_status()` directly, because the base class would append attribute-alarm text this device never has. Bad answers go through one `badAnswer` helper. `number` accepts only one or two digits, which tightens `readPocket`. The new reads cover several answer shapes:
- `PocketNames` needs exactly eight names.
- `InhibitReason` expects "0" or "1," followed by a quoted reason.
- `RemoteAllowed` and `RemoteHolder` split the `SYST:REM?` answer.
- `Speed` sends `SPE?` with `SYST:ERR?`: when the indexer is silent the port answers only the error. If the first line parses as an error I raise it; otherwise I take the number and drain the trailing error line with `nextAnswer`.

String attributes keep their text and pointer together in `Text` until Tango has sent them. `Inhibit` and `Release` map to `INH ON,"reason"` and `INH OFF`.

Elsewhere, the attribute and command registration leaves this file. The new attributes and commands, `pollChanges`, and the `Instrument` property declaration still need their place in the class code. `ScpiClient` needs the connection counter and `nextAnswer`, and its timeout drops to 2 s so the device's reason arrives before a client's own 3 s timeout. The simulated port needs `SYST:REM?`, `POCK:NAME:ALL?` and `STAT:TEXT?`.

Tests should cover these cases:
- A malformed `Instrument` property gives the named Status and `RV360_Property` errors.
- A refused `POCK` leaves control with the panel.
- A move keeps control until `MOV?` is 0, then releases it, and a reconnect drops the lease.
- A stale queued error does not fail a good change.
- `Speed` reports the port's error when the indexer is silent.
- "3x" and three-digit pocket answers are rejected.
- `unquoteList` handles doubled quotes and rejects an unclosed string.